The command line now takes level 4 (sealed) files when planning a job: encryption can be asked for at level 4, and decryption recognises a sealed file by its header. But the step that actually drives the engine still only starts and continues level 1 to 3 jobs. A sealed file would go down the wrong path, and an interrupted one would not be dropped properly. Encrypting and decrypting at level 4 should run, report progress and stop on Ctrl-C exactly like the older levels, leaving nothing half-written behind.

Today RunEngineJob starts a job with GoCipher(path) or RtnCipher(path, 8). It then loops on Continue, which repeats the call with an empty path (and 0 for RtnCipher) while the result is KTF_JOB_RUNNING. On interruption, AbandonEngineJob makes a start call the engine refuses before opening anything: GoCipher with the current level's own extension, or RtnCipher("-", 0). Any start call drops the running job and its staged output. Sealed jobs use a different pair of entry points, SealCipher and UnsealCipher. So the runner has to know whether the job is sealed. The caller already knows from plan.kind.level == sealed::kLevelSealed, so I pass a bool rather than moving the level question into this file.

I fold the start and continue calls into one helper, Call(direction, sealed, path). An empty path means "continue", and RtnCipher gets 8 for a start and 0 for a continuation, as before. For abandoning a sealed job, I keep to the same family of calls rather than reuse GoCipher/RtnCipher. I am not sure a level 1 to 3 start call drops a sealed job in progress; the engine probably keeps the two separate, and that needs a look. The refused sealed starts are SealCipher(KTF_SEALED_EXTENSION), since sealing refuses a sealed file's own extension, and UnsealCipher with a path of KTF_MAX_PATH_BYTES + 1 characters, longer than the engine takes. Both must be refused before anything is opened, or abandoning would itself start a job. The comment has to list these cases too.

The header declaration and its comment change with the signature. The caller in the job runner must pass the flag. Tests should interrupt a sealed encryption and a sealed decryption mid-run and check that no output or staged file remains and that a following job starts clean. They should also check that the level 1 to 3 paths behave exactly as they did.